Importing a dictd dictionary gives several separate records for one article when its index lists the same text under more than one spelling, such as RAPIÉCER and RAPIECER, or a word in another case. The result is duplicate results for users. I want one record per text, shown under its accented spelling and found under every spelling. Large dictionaries, with millions of index lines, also take far too much memory to import: the text is copied as it grows, and the whole output is held at once. The import should cope with such books.

Today ImportDictd walks the index one line at a time. For each line it decodes the headword, decodes the text at that line's offset and length, and appends one FormatRecord to a single output string. In the freedict and wordnet paths, the entry's own spelling becomes the keyword and the index word becomes a key. Nothing relates one index line to another. Two lines that name the same offset and size therefore each produce a full copy of the article. On memory, ReadGzipFile grows its string by gzread chunks, so the text is reallocated and copied as it doubles. The whole source is then built in memory as well.

I'll split the import into two passes. The first pass only validates index lines. For each line it keeps the line number and where the raw headword lies in indexText, as a small held line, plus a TextRange of offset and size. Both vectors are reserved from a count of newlines, so they never double past their final size. The second pass groups lines by range and decodes headwords only for the group in hand. Each record goes to a sink callback, so the caller can write records out as they are made. ImportDictd itself becomes a thin wrapper that concatenates the header and the records, which keeps its result as it was. For the read, I can reserve up front. A gzip file gives its uncompressed size modulo 4 GiB in its last four bytes, and a plain file gives its length through ftell. I cap the hint at 1 << 30 so that a damaged trailer cannot ask for gigabytes.

For the grouping, sorting by range would scramble index order, and a map from range to a vector per group would mean millions of small allocations. Instead I use a hash map from range to the last index seen, a next array of uint32 ending in kNoNext, and a flag for lines that follow another. That visits groups in the order of their first line, with members in index order, so the output stays deterministic and close to the old order. The StarDict importer has the same duplicate problem and can use the same helper.

Within a group, the article's word is the first with the most non-ASCII bytes. In the freedict and wordnet paths the entry's own word stays the keyword when it is usable. Otherwise the keyword is picked from the usable index words and removed from the keys. Keys are deduplicated. Warnings still carry each member's own line number. When a body is empty, every member is warned about and counted as skipped. tally.records grows by the number of index lines kept, so the counts keep their per-line meaning. I drop HasSearchKey and its "no letters to search by" skips. Probably the exact-word lookup elsewhere can now find headwords like "1000". The blank check becomes WithoutControls plus find_first_not_of(" \t"), which is a little broader than headword.empty(). Progress is now reported per group, against lines.size().

Edge cases I need to get right: a group whose members are all unusable emits nothing. A group with a single line must behave as before. The invalidText flag is still set during decoding and reported once at the end. A gzip hint that is wrong only costs a spare reservation, because it is never trusted beyond that.

The header needs TextRange with its hash, the grouping function, the article-word chooser, RecordOfWords, RecordSink, and a named source-header constant. Tests should pin these down:
- Two index lines sharing one range give one record, with the accented keyword and the other spelling as a key.
- Groups come out in first-appearance order.
- Records and skipped counts are correct.
- Unusable members are warned at their own line numbers.
- ImportDictd's string equals the header followed by the records the sink receives.